When a site starts several downloads in a row, the automatic-download guard asks the user whether to allow them. Today it waits for that answer inside the engine's download signal, in a nested dialog loop, while the page is disabled. The question should be asked without blocking. Held downloads should resume once the user allows the site, and downloads from other sites should get asked about in their turn.

Right now `allows` calls `ask`, which runs the page dialog through `pagedialog::run` and returns the user's choice. A download that arrives while that dialog is open comes in from inside the dialog's loop, so it is pushed onto `m_heldBack` and started again later if the user allows its site. The engine needs a yes or no before the download signal returns, and a person's answer can't honestly be waited for there. Spinning a nested loop makes those re-entrant cases possible.

So I'll refuse every download that needs the user's leave and hold it back, including the first one. `ask` becomes void and shows the box with `pagedialog::show` and a callback. That callback calls a new `answered(site, allowed)`, which clears `m_question`, records the answer and re-issues the held downloads for allowed sites through queued `page->download`. Downloads from sites without an answer stay held. If any remain, the next question is queued. Guarding the guard, box and allow button with QPointer covers teardown while the dialog is open. Tests should pin down that the first download is refused and later restarted, that refused sites drop their downloads, and that a second site gets asked after the first answer.